The card layout, preview and printing logic reads its inputs straight from the main window's Qt widgets. Nothing can be tested or reused without building the whole form. Worse, previewing the square No. 2 envelope briefly rewrites the label size fields to A4 and then puts them back, so the visible controls change under the user. The customer barcode helper also holds the barcode check box itself. I want drawing and printing to work from a plain snapshot of the window's values, with no edits to the controls. The window caption and barcode behaviour must look exactly as they do now.

Today `Form1::CurrentLayoutInput` fills a `LayoutInput` field by field from the widgets. It reads the label size, the paper index, the check boxes, the font and the entry texts, plus the member origins `OriginX`, `OriginY`, `SenderShift` and `AddresseeSpanAdjust`. Whoever runs it first sets those members: the preview wrapper does this, and so does the print path. The preview wrapper computes the sender shift and addressee span inline from the direction and the paper. For the square No. 2 envelope it uses a scope guard that writes "210" and "297" into `LabelSize` and restores "240" and "332" afterwards. That guard is the real problem. Layout correctness depends on mutating the UI, and any reaction wired to those fields could fire mid-layout.

I start by capturing everything the layout and page set-up need into one value type, in one place: `Form1::State()`. That means the paper and direction, the font scale and face, the three entry arrays, the four check boxes plus the barcode box, and the per-paper `TextPt`, `TextPy` and `TextPs` adjustments as raw text. It also takes the label width and height, the flap from `TextIchi[3]`, the preview scale and the profile direction. Once the snapshot exists, the A4 substitution becomes a property of the snapshot: the preview paper is derived from the state rather than typed into fields.

`CurrentLayoutInput` then shrinks to a call that combines the state, the target, the current origins and a paper size. For the preview target the paper is the state's own `W` and `H`. For the printer target it is `printPaper_`, which the page set-up records, because set-up decides whether the printed layout also goes on A4. I keep this function rather than deleting it, since other callers probably still use it. I could instead have made the guard write to a private copy of the size. But that keeps the layout coupled to widgets and does nothing for testing.

The barcode helper currently receives `CheckBarcode` and reads it whenever it needs to. I move it beside the other non-UI code and stop passing the widget. The form then sets the check box from the helper's stored switch at construction, and the preview drawing code passes the snapshot's `barcode` flag in before each preview. The behaviour I must preserve is that the box starts in the persisted state and that toggling it affects the next preview and print. The caption constant moves to a shared function for the same reason: the moved helper uses it for its messages. The text must stay identical, because users see it.

Other pieces have to follow. The preview file loses the guard and the inline origin arithmetic, then stores the origins that the shared drawing routine returns so printing can reuse them. The settings file code needs its stored-value helpers moved out of the widget layer. Include paths for the bounded read, file messages and barcode headers also change. I still need to check that nothing else includes the old header locations.

Tests should pin these points. A snapshot taken from a configured form reproduces every field, including the flap and the adjustment texts. For the square No. 2 envelope the preview layout input carries 210 by 297 while the fields still read 240 and 332 afterwards. The printer target uses the recorded print paper, not the label size. The barcode box is initialised from the stored switch, and the caption string is unchanged.